The NavigationBar source packs three short member functions onto single lines: setTitle, title and setBackButtonShown. That clashes with the multi-line body style used elsewhere in the file, such as setBackAction. I want these bodies in the project's usual formatting so the file reads consistently and stops drawing reformat noise in later edits.

In NavigationBar, setTitle, title and setBackButtonShown each have their whole body on one line. setBackAction, right below them, uses the normal multi-line layout. The mismatch is purely cosmetic. It probably comes from a formatter setting that allows short functions on a single line outside class definitions. The same pass over the codebase is also rewrapping a long make_unique call in NavigationController::loadView to a different break point, so this looks like a formatter configuration change being applied.

The fix is to expand each of the three bodies onto its own lines. The statements stay exactly as they are: setText on the title label, reading text back from it, and setHidden(!shown) on the back button. Behavior does not change. No new test is needed, only a normal build and the existing UI tests to confirm nothing regressed. I won't touch the constructor or setBackAction beyond what the formatter itself produces.